When the reader window is shown maximised, it gets its full size only after start-up has already set the scroll bar for the restored size. The thumb then stays where it was put for the old size, so it no longer shows where the view is, and dragging it to the top does not bring the view to the top. Every change of the client area should put the thumb back where the view is.

Today updateScrollRange only sets the bar's range and page from the client height. The scroll unit follows the client height, so a new height means a new unit. The bar position stays as the old unit left it, and so does the lastBarPosition that thumb tracking relies on. The fix goes in updateScrollRange itself. Once the range is set, it recomputes lastBarPosition as scrollOffset() / scrollUnit() and passes it to setScrollPos. That keeps the thumb correct on any resize, not just on the first maximise. When the range is not set (the document is no taller than the client, or the height is zero), I leave the position alone.

The player's threads probably need the client height as well as scrollOffset. clientRectangle is a plain Rect written on the loop thread, so those threads must not read it. I'll keep an atomic copy of the height, store it in refreshClientRect next to the rectangle, and expose clientHeight() for any thread. I'll also update the header's threading note. Relaxed ordering should be enough, as it probably is for scrollOffset.

The tests should check three things. After size messages for taller, restored and slightly taller heights, both the bar position and lastScrollBarPosition should equal offset divided by unit. After the thumb is dragged to zero, the offset should be within one unit of the top. A paint test should check that clientHeight() matches the client rectangle.